The test helper that runs a MIDI rescan on another thread blocks the message thread while joining it. If a control makes the rescan wait for the message thread, the test hangs instead of failing. The rescan should be waited for the way the message thread waits at shutdown. A control that makes it wait should produce a clear test failure, and the test run should still finish.

Today rescanOnAnotherThread starts a std::thread that calls RefreshDevList and joins it straight away. The message thread blocks in that join, which is realistic, because at shutdown it also waits on the timer thread. But if a control's device-list listener waits synchronously for the message thread, the join never returns and the whole test binary hangs. That is the very deadlock the sibling tests around closing and the end of the send wait are meant to catch. I want the hang turned into a failure.

I'll switch to std::async with launch::async and wait on the future with a 10-second timeout, so the message thread still blocks as it would at shutdown. If the future is not ready by then, I report "the rescan waited for the message thread" with ADD_FAILURE. After that, guitest::pumpUntil pumps messages until the future is ready, allowing up to 60000 ms, so the stuck call gets served. A plain join with a timeout would leave a thread stuck forever. The headers change as well: chrono and future come in and thread goes out.